The mixer's frame-gathering code has two window types for 16-bit stereo frames that are copies of each other. One picks frame words from the Count frames of a single load, and the other picks them from the 16 frames in 64 bytes. They differ only in the one Lanes call they make. Keeping both means every fix or tweak has to be made twice, and MixGroups needs a separate branch for each load kind. I want a single definition for this window, chosen by the group load, with the mixed output unchanged bit for bit on every code path.

Right now TOneFrameWindow and TFrameWindows each hold a Base pointer and a Lanes::TWords Index. Each has an At(Skip) that adds Skip / 4 to Index. The only difference is the lane call: TOneFrameWindow calls Lanes::OneFrameWords and TFrameWindows calls Lanes::FrameWords. MixGroups is already templated on TGroupLoad Load. It has one if constexpr branch for OneFrameWindow and another for FrameWindows, and each branch builds its own window type and passes it to LaneColumns. The duplication sits in both the type and the dispatch.

I'll merge them into one TFrameWindow template parameterised on both Lanes and the TGroupLoad. Its At picks OneFrameWords or FrameWords with an if constexpr on the load. In MixGroups the two branches collapse into one that covers both load values and constructs TFrameWindow<Lanes, Load>. I'm keeping it as a compile-time choice, not a runtime flag or a function pointer, so each instantiation still compiles to exactly the same single call it makes today. That matters because the output must stay identical on every code path. I could instead template the window on a callable, but the load enum is already what MixGroups dispatches on, so passing it through is the smallest change. The comment above the type needs rewording to describe both cases: the Count frames of one load, or the 16 frames of 64 bytes.

Edge cases are few. The Skip / 4 arithmetic and the "frame Index[i], or the next one" meaning stay the same. Any other load value falls through the else, so the type should only ever be built for these two loads, and the merged branch condition guarantees that. Other references to the old names elsewhere still need a look. Existing tests comparing the mixed PCM across paths for 16-bit stereo voices under both loads should pin down that the bytes don't change.